Auto-sized grid columns sometimes come out a pixel too narrow. The painter then elides text that should fit, and the header of the sorted column can be cut off by its sort arrow. Auto-size should give each column enough width that every shown text, header included, paints in full. The tests should check widths measured the same way painting measures them.

Today the width used for auto-sizing comes from the integer QFontMetrics::horizontalAdvance. This happens both in GetCellExtent and in the measurer's Exact path. The integer advance can round a fractional width down. A text that is a fraction of a pixel wider than its cell is then elided when painted. The fix is to measure with QFontMetricsF and take the ceiling, so the column is never short.

The header of the sorted column also needs room for the arrow. The arrow's width is computed from the letter M, so I will pull that into a helper that both painting and sizing share. That way the two cannot drift apart. AutoSizeColumn then also takes the width of the header extent plus that arrow room.

The existing sizing test measures its expected width with integer metrics. I will switch it to QFontMetricsF with ceil, so it still demands an exact match with the new rounding. A database-side test should check that no shown text, header included, is elided after a sort.